On HiDPI screens the view is blurry or blocky. The window's backing image is sized in logical units, and every repaint stretches it over the widget. So at ratios like 2 or 1.5, each drawn pixel covers several screen pixels. Curves and handles come out coarse instead of using the screen's full resolution. The view should paint at the screen's real pixel density. Every image pixel should land on exactly one screen pixel, including at fractional ratios. Drawings and files must stay in logical units.

Right now GetBackingImage builds a QImage of the widget's logical size, at least 1×1. It only rebuilds when that size changes. paintEvent then draws it into rect() with smoothing off, so Qt scales it up by the device pixel ratio. Lines stay hard-edged but are only as fine as a logical pixel. At a fractional ratio the stretch also gives uneven pixel widths. The real problem is that the image has the wrong number of pixels. Scaling it nicer would not help.

I want the image to have the screen's pixels. CView gets a GetDeviceScale that reads the widget's devicePixelRatio, falling back to 1 when there is no widget. DeviceScale keeps the ratio in fixed point, so a coordinate maps to the same pixel every time. Each side of the image becomes scale.Cover of the logical side, rounded up so no partial unit is lost. I clamp each side between 1 and kMaxBackingSide so a huge widget times a large ratio cannot ask for an absurd image. The image carries setDevicePixelRatio(scale.Ratio()). The rebuild check must then also compare the ratio, because moving the window to another screen can change the ratio while the logical size stays the same. paintEvent should draw the image at the origin with its own ratio and no target rect. That way Qt places pixels one to one and does not resample, even where the view starts between screen pixels. I should confirm that the CDC drawing code honours the image's ratio, since the surfaces must map units through the same rounding.

Tests should render at ratio 1, 1.5 and 2. They should check that device pixels of logical rectangles tile without gaps. The benchmarks should cover ratios 1.5 and 2, so the cost of the extra pixels is visible.